A host polyline that runs past the range of the sheet's coordinates still goes into the W2D stream as one single polyline, forced into range. The part outside the sheet can then show up on the drawing where it does not belong. Only the parts that lie inside the range should be written, as separate polylines where needed. Values that cannot be placed should be dropped with a message, not silently kept.

Today WritePolyline maps `count` host points through the ViewTransform and, by way of WritePlacedPolyline, writes them as one polyline cut to the range of the sheet's coordinates. Fewer than two points write nothing. Because the result is always one polyline, a line that leaves the sheet's range and comes back cannot have a gap. Whatever cutting happens probably gives out-of-range stretches a shape on the sheet that the host never drew.

I want WritePolyline to write either one polyline or several, one for each part that lies in range, and to leave out what falls outside. The conversion of host doubles into stream integers should either cut to the stream's range or leave a value out and report a message, so nothing is quietly replaced. The header comments for the module and for WritePolyline have to say this. WritePlacedPolyline and the code that converts values still need a look, to split runs and to emit the message, along with the symbol drawer that shares these writers. Tests should cover several cases. An all-inside polyline should still come out as one. A polyline that leaves the range and comes back should come out as two. Pieces left with fewer than two points should write nothing. Fully outside input should write nothing and produce the message.